The rule for which mesh a texture command acts on is written out twice, in this form file and in the texture-drawing code, as identical private helpers. Every texture command should find the selected element's live mesh the same way, from one shared definition, so the copies cannot drift apart.

Right now this file has an anonymous-namespace selectedLive(Scene&). It returns null when SelIndex is negative or past the end of Geospheres. Otherwise it returns the second level, index 1, of the selected element, and null if there are fewer than two levels. RadioTiposClick and ButTextureClick both use it. The drawing code carries a byte-for-byte copy for DrawTextureEditor and DrawUVLayout. If someone later changes how the live level is picked, or how the bounds are checked, in only one place, the editor could draw one mesh while the form remaps or retextures another.

I'll move the helper into the texture-coordinate module, next to TexelOf, and declare it in that header as SelectedLiveMesh with a comment saying it is the mesh every texture command acts on. Both private copies go, and all four call sites use the shared one. The behaviour stays the same. A test should pin down that it returns null for a negative index, for an index at or past the end, and for a selection with a single level, and that otherwise it returns the address of level 1.